The run history line for a web article transfer only says whether the run succeeded, failed or was cancelled. It does not say how much was transferred. Operators reading the history, especially for unattended headless runs, want each line to carry that run's transfer counts and number of error-log lines. Today they have to dig through logs to find them.

Today btArtWebClick builds a ShopWriter inside a try block. Only when writer->taken() is true does it clear mmErrLog and do the transfer. Errors go to informarError. After that the writer is reset and btDesconectarTodo is clicked. Nothing from ctx.counters reaches the run history. RunHistory is gaining a summary() entry point, which appends " / "-separated text to the line. So I only need to call it from here.

The summary must only be written when the writer was actually taken. Otherwise the counters and error log describe nothing done by this run. I keep that result in a local bool that lives outside the try. I make the call after the catch, so a failed run still records its partial counts and error lines next to its error. I make it before writer.reset(), so it is still inside the run and active() holds. resumenTraspaso formats the counters together with mmErrLog.lines().size(). A test should check that the history line gains the summary on both success and failure, and gains nothing when the writer is not taken.